Many test fixtures build their own scratch directory by calling mkdtemp on a hard-coded /tmp path and deleting it by hand in TearDown. The same boilerplate is repeated everywhere and is tied to /tmp. I want one shared way for tests to get a temporary folder that is cleaned up reliably.

The player-files fixture currently fills a char buffer with "/tmp/quellbore-files-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir, and later calls fs::remove_all on dir, ignoring errors, in TearDown. The sim, focus, core, loop, movie, pacing, window and Xvfb tests repeat almost the same code. Each copy assumes /tmp, and each depends on TearDown, TearDownTestSuite or the end of its test body running for cleanup. I am adding a small RAII TempFolder helper under tests/support and giving each fixture one as a member with its own prefix. Construction creates the folder and destruction removes it. That ties cleanup to the fixture's lifetime and keeps the creation details in one place.

SetUp now asserts that folder.path is non-empty, since an empty path is how I will signal a failed creation, and copies it into dir so the rest of each test is unchanged. TearDown here still resets SetDataFolder and SetSaveFilePath and only drops the manual remove_all. The window suite creates its folder in SetUpTestSuite, so it needs a static std::optional that it resets explicitly. Fixtures that chdir into the folder must restore current_path first, and they do in TearDown, which runs before the member's destructor.